The 16-bit floor-quotient helper divides both of its input vectors by the same constant. A row that needs Y-style values divided by 1000 and, in the same call, others divided by 1192 has to make two calls and spend an extra pack and multiply. Each half should be able to take its own divisor in one call, with the AVX2 and AVX-512 versions kept in step and every quotient exactly as it is now.

At the moment FloorQuotients takes a SmallDivisor holding a multiplier and a post-shift. It shifts both inputs right by 3, packs them with unsigned saturation into 16-bit words, takes mulhi_epu16 against one broadcast multiplier, and shifts right by that divisor's postShift. The shift is an immediate shared by every lane, so two divisors in one call only work if they use the same shift. kBy1000 uses 6 and kBy1192 uses 7. But 56300 over 2^23 is exactly 28150 over 2^22, so kBy1192 can become 28150 with a shift of 6 and give bit-identical quotients. With that, a divisor is just a multiplier, the shift is fixed at 6, and the struct can go.

The call will take (a, da, b, db). Within each 128-bit lane, packus_epi32 places a's four dwords in words 0 to 3 and b's in words 4 to 7. So I build one 128-bit pattern of four da words and four db words and broadcast it to every lane: _mm256_broadcastsi128_si256 for AVX2 and _mm512_broadcast_i32x4 for AVX-512. The multiple-of check uses n minus 1 and goes through the same quotients lambda, so it picks up the per-half multipliers automatically. The callers in the YUV and YCC rows pass kBy1000 twice, so their results must not change. The comment above the AVX2 function still names SmallDivisor and needs rewording so it does not describe a type that no longer exists.

Tests should check every n in range for both divisors, in both the a and b halves, including a call that mixes 1000 and 1192. They should also confirm that the returned mask marks exactly the lanes where n is a positive multiple of that lane's divisor, and that negative n still gives 0.